The streamed movie pictures share a mutex between the player and its decoding thread, but the rule that every shared field belongs to that lock exists only as a comment. The compiler cannot check it, and one path already breaks it: when the worker thread fails to start, the constructor marks the pictures opened and ended without taking the lock. The "decode, log any failure, then give up" wrapper is also written out separately for movie pictures and streamed audio. I want the lock rule checked at build time, with thread start and failure handling shared by both streams.

Today `StreamedPictures::Shared` holds a plain `std::mutex` and a condition variable. Its fields cover quit, generation, the opened, playable and audio flags, the size and length, the queue of decoded pictures ahead, spare buffers and the ended flag. A comment says the thread and the object share them. `decodeOrGiveUp` wraps `decodePictures` in a try/catch, logs "Movie decoding failed: " with the exception text, then locks and sets opened and ended so a reader never waits on a dead decoder. The constructor builds a `platform::WorkerThread` from two lambdas, one that runs the decoder and one that sets quit under the lock. If the thread never starts, it writes opened and ended directly, without the lock. That write is harmless only because no thread exists yet, and a checker cannot know that.

To get the rule checked I am switching the lock to `CheckedMutex` with `CheckedLock` guards and marking every shared field `KRV_GUARDED_BY(lock)`. The giving-up step becomes a small `giveUp()` marked `KRV_REQUIRES(lock)`. The wrapper, the logging and the unstarted-thread case then move into one `startDecodingThread(shared, decodePictures, "Movie")`. Streamed audio already has the same shape: its own `giveUp()`, `quit`, `lock` and `changed`. So one helper in the decoding-thread header can serve both, and the label probably feeds the log message. I still need to check that the helper sets quit and notifies when the worker shuts down, just as the removed lambda did.

A guard the analysis can follow does not fit `std::condition_variable`'s predicate overloads well, and the rewind path calls `guard.unlock()` partway through a scope. So each wait becomes an explicit while loop. In the decoder the loop calls `guard.wait(s.changed)`. The rewind case now only records a local `rewind` flag inside the locked block and calls `decoder->rewind()` after the guard has gone out of scope. That keeps the decoder call outside the lock, as before, without a manual unlock. The early `continue` in the block after `nextPicture` still sits inside the guard's scope, so the destructor releases the lock there.

`opened()` and `pictureAt` used `wait_for(kLateWait, predicate)`. Now I compute a deadline up front and loop on `guard.waitUntil(s.changed, deadline)`, stopping when it reports a timeout. `opened()` then returns the flag as it stands, which matches what the predicate form gave back. The conditions are negated carefully. The decoder keeps sleeping while not quit, the generation is unchanged, and the queue is either ended or holds at least `kAhead` pictures. `pictureAt` keeps waiting while the queue is empty, not ended, and still playable. In `pictureAt` the deadline is taken just before the lock, so time spent acquiring the lock counts against the wait. That seems fine for a one-frame grace period.

The other places that touch `Shared` (`finished`, `rewind`, and the accessors) simply swap guard types. Code elsewhere that guards unpacking of archive entries with a mutex gets the same treatment, and anything else still using `std::mutex` on shared fields probably deserves a look later.

Tests should pin down several things. A decoder that throws ends the pictures: `opened()` becomes true and `finished()` becomes true once the queue is drained. A failed thread start gives the same result. A slow opener makes `opened()` return false after roughly `kLateWait`, not hang. A rewind during decoding clears the queue and restarts from the beginning. Destroying the object while the decoder waits on a full queue wakes it and joins it cleanly. A build with thread-safety analysis enabled should also stay warning-free.